A long-lived call, such as the registration or a subscription, can keep sending to a target it no longer should. This happens when the outbound proxy and the registrar are the same host at different ports and the path moves. The target should be kept only while its address and port are still among the call's proxies. Otherwise requests go somewhere stale.

RefreshProxies lets a long-lived call follow its servers' names: when a lookup answer changes, it is used from the next request, and SameAddresses compares the old and new lists. The kept target is the proxy the next request goes to, matched with its port when it was picked from the proxy a request came from. A move of the path, though, can change the proxies so that the target's host is still present but at another port, for example registrar instead of outbound proxy. Matching on the host alone would wrongly keep the target. So I want a helper, HasAddress, that checks whether an address, port included, is in a list. The target stays only if that check passes; otherwise it is dropped and the usual choice applies.

Whether CVsIPAddress equality already takes the port into account still needs a look. The test should put the outbound proxy and the registrar on one address at two ports. It should grant a short expiry, then check by destination address:port that the refresh REGISTER goes to the right port. This is probably why the relay datagram parser now records where each datagram is sent and Granted takes the number of seconds.